The diagnostics test files each keep their own copies of the same test helpers. One is a window-less current-parameter reader view. Another is the "request current parameters" sequence. A third is the routine that fills the filter-ID list and rebuilds the short-ID lists. The copies can drift apart over time. I want one shared definition that every diagnostics test uses, so the tests stay short and behave the same way.

In the link test file, `ReaderView` is declared locally. It reports itself as the active child and unloads the reader on `CloseWindow`. `LinkView::RequestCurrentParameters` does four steps in order: if the reader is loaded it unloads it, then it registers the client, loads the reader and activates it. The fixture sets up the filter list by hand: `filterIds[0] = 77`, `filterIdCount = 1`, then `RebuildIdLists`. The offline test repeats the same reader code, and the offline, online and window tests each repeat a `SetIds` helper. The copies differ only in whether `settings` is a value or a shared pointer.

I'm moving all of this into the common bench header. That header will include `diag_settings.h` and `parms_get_current.h`, and the local include of `parms_get_current.h` goes away. I'm making the ID helper a free function that takes `DiagSettings&` rather than a fixture method. That way the window test, which holds a shared pointer, can pass `*settings` and the other tests can pass their value. The shared code must keep the same order: unload if busy, register, load, activate. The tests themselves should behave exactly as before. The link fixture's single ID 77 should still produce the same rebuilt lists, so the existing expectations pin this down.